When a DDE client fires off many asynchronous requests at once to a server that is slow to answer, some of them fail even though the server is healthy. Once the number of unanswered calls from one connection passes what the message bus allows (128 on the test suite's bus), the later transactions end with an error and never reach the server. Every transaction in such a burst should get to the server and come back with its own data, however many are outstanding. Real clients batch requests like this, so dropped requests mean silently missing data.

Today, as far as I can tell, each `requestAsync` on an `Instance` turns straight into a D-Bus method call to the server's connection and waits for the reply. Nothing on the client side bounds how many of those calls are pending at the same moment. That works as long as the server answers quickly. When the server holds on to requests, as one busy elsewhere does, the pending calls pile up on the client's connection.

The bus daemon limits how many replies one connection may be awaiting, and the suite's bus uses the daemon's own limits, 128 per connection. Beyond that the daemon probably refuses the call itself with a limits-exceeded error. Our client then ends the transaction with a failure, so the server never sees the request. The client caused the refusal by sending too much at once, not the server, so the client should handle it.

The fix I want is for the instance to keep its own cap on calls in flight per connection, set comfortably below the bus limit. Requests beyond the cap wait in a client-side queue and go out as earlier ones end. I looked at two other options. Raising the daemon's limit works only on buses we start ourselves, not on a user's session bus. Retrying after a limits-exceeded error keeps hitting the same wall while the server stays slow, and it can send requests out of order. A local queue needs no help from the daemon and keeps requests in submission order. I still need to look at how the per-transaction timeout applies to a queued request. A request that waits locally for a long time should probably still time out on the clock the caller gave it, not get a fresh allowance when it is finally sent. Disconnecting or abandoning a conversation also has to fail or drop its queued requests, so none is left hanging.

To test this I need a server that does not answer promptly. A small `HoldingServer` subclass of `Server` accepts any connection and stores each request's item and reply. It answers all of them, each with its own item name as data, only once no new request has arrived for a while. That quiet period matters. The server only goes quiet after the client has handed over everything it will send before some replies come back. If the client sent past the bus limit, some calls would already have been refused by then.

The test uses a real `kv::com::PrivateBus`, so it needs the header from components/dbus. It opens separate named connections for server and client and fires 300 requests, well past 128. Each callback records its error code and data. Inside `qWaitFor` the test keeps calling `answerWhenQuiet(200)` and adds up how many requests the server actually received. Afterwards it disconnects the named connections so later tests get fresh ones.

The test should pin down three things. All 300 transactions reach the server, so the count it answered equals the number sent. Every transaction ends with `DMLERR_NO_ERROR`. Each one gets back exactly the data for its own item, so a queue that mixed up replies would fail by index.